Radio currently dispatches every protocol through a registry of per-protocol callbacks and a generic `Send(int)`. It is moving to one family driver per protocol, served by the link, and that generic entry point goes away. This test helper and the other programs that build a Radio still rely on the old registration call and on `radio.Send`. They need to keep working against the per-family drivers.

Today the CivLink helper includes drivers/Drivers.h and calls `RegisterDrivers(radio)` in its constructor. Its `Send(code)` forwards to `radio.Send`, which hands one operation code to whatever callback is registered for the selected protocol. The Radio header is dropping the callback registry, the Driver/OpenHook types and `Send` itself. In their place come `Driver()`, `Has(op)` and `Context()`, with the link's driver lookup deciding which driver serves a protocol. `Send` therefore no longer exists, and tests that push raw CI-V codes have to reach the ICOM driver's own request routine through a DriverContext.

I switch the include to drivers/Registry.h and call `InstallDrivers(radio)`. `Send` keeps its name so the existing tests calling it stay unchanged. It builds a context with `radio.Context()` and calls `IcomRequest(ctx, code)`. Since `code` is a by-value parameter, passing it where the request slot is an `int&` is fine. The tests should still show the same link traffic and message counts for each code as before. App now installs drivers in its own constructor, so the fixtures that build App drop their explicit registration.